The application-side reading code writes card data to the log in full. Each magnetic track taken from the queue is logged as it stands, TCO data is logged verbatim even when it holds a card number, and the keylock position is logged in clear even when the keyboard sent it encrypted. The local copy of a track taken from the queue also stays in memory afterwards. Logs should show only a track's length and its card number masked, TCO text with any card number masked, and no value for an encrypted keylock position. The copies of track data should be overwritten once they are used. Card data should not end up in log files.

In `take_tracks`, each track string `s` comes off `dev.myMSRList` through `take_next`. If the leading digit is wrong or the track is longer than `t.limit`, it returns the matching code. Otherwise it copies `s` into `t.buffer` and logs `t.buffer`, leading digit and all. The early returns leave `s` untouched, and so does the success path. `read_tco` logs the whole buffer after copying it. `drain_keylock` logs every value it takes from `myKLList` as hex, whether or not `crypt::kKeylock` is set.

For tracks I want the caller to see exactly what it sees today: the same codes 15, 16, `t.wrong_digit` and `t.too_long`, and the same bytes in `t.buffer`. Only the log text and the lifetime of `s` change. If `s` is to be wiped on every path, I can't keep the early returns. So I work out the code first, copy and log only when it is zero, wipe `s`, and then return. The log should use the masking helpers in `common/card_mask.h`, which the reader thread is moving to as well. For a track that means `track_log_text` applied to the text after the digit, so the log gives the length and the masked track. I wipe with `zpx::crypt::wipe` from `usb/crypt.h`. TCO text is free-form, so `mask_card_numbers` fits there better than track masking. For the keylock I keep the "ret: 0x" prefix but print `*` when the position arrived encrypted; a clear position is still logged as before.

A test should check three things. A well-formed track still lands in the buffer unchanged, with its digit. Each error code still comes back as before. The captured log never contains a full card number such as 4111111111111111, only the first six and last four digits. I should also check that the keylock log shows `*` when the flag is set. The masking rules themselves are probably covered by the card-mask tests.